Opening a day file for playback reads the same bytes from disk several times over. The data file's head is read once to pick between the QD10 and QD20 readers, and again by the reader. The frame count is then asked for again after the open has already worked it out. The first frame's header is read on its own to find the file's start time, and then read again together with its picture. On slow or network storage each extra read makes opening files slower. Opening a file should read each of these only once, with the time range and first picture coming out as they do today.

Right now OpenFile opens the descriptor with OpenForReading and checks the QD10 magic through CRecordFile::IsQd10Handle. The reader it picks then checks the magic again on the same descriptor. After that, UsableFrames(i) goes back to the reader for a frame count. FrameTime(i, 0, …) and FrameTime(i, frames - 1, …) each read a frame header. Finally ReadCurrentFrame(i, true) reads frame 0 again, this time with its picture. So the head is read twice, the count is fetched a second time, and the first header is read twice.

To fix this I want the open to read the head once and pass it along. dayfile::OpenDataFile returns the descriptor together with its head, and FreeEntryFor can just ask data.head.Is(kQd10). The reader's Open overload takes that bundle, so the locator adopts the head and sizes it already has. For the frame count I use GetIndexedFrameCountAtOpen, which holds the value the open computed and does no new read. I could have kept UsableFrames and cached its result, but the locator already has the index size from the open, so reusing that is simpler.

For the first frame's time, I drop the separate FrameTime(i, 0) call. I take the time from e.header.time after ReadCurrentFrame, converted with plat::SystemTimeToTime and accepted only when the result is >= 0. That means the m_rangeSet reset and the WidenRange call have to move below the picture read. The last frame still goes through FrameTime before it. There are a few edge cases to check. If the first read fails, only the last time widens the range. If there are no frames, nothing changes. When i == 0, m_rangeSet still gets reset before the widening.

A test should check that a file's range still widens to its first and last frame times, including when only one of them reads. It should also check that a file with no readable frames leaves the range untouched, and that the first picture's size is still set. Counting the reads of the data file during OpenFile would pin down that the head and the first header are each read only once.